The search panels are hard to use with a keyboard and a screen reader. The result list, the page view and the search button have no spoken names. A company's type is read aloud as a bare letter. Nothing says how to sort the columns without a mouse, and there is no direct way to get back to the search box. Blind and keyboard-only users need all of these, in the window's current language.

Today the SearchPanel base header declares ShowSelectedRow, SetSearchFace and the wiring helpers, but nothing that gives accessible names. The list, the view and the search button fall back to whatever Qt infers. The type column's text is read as-is, so for companies a screen reader says just a single letter. Each subclass sets its captions in ApplyLanguage. The cleanest fix is a protected ApplyAccessibleNames(listName, viewName) in the base. It sets the list and view names and a header tooltip describing the sort keys from the current Captions. Each panel then calls it with its own caption strings, so the names follow a language switch. I prefer this to hardcoding the names in each subclass.

For the type cell I add a virtual TypeCellName. It defaults to the cell's text. CompanyPanel overrides it to expand a one-character type into its word, and leaves longer strings unchanged. A public FocusSearchBox lets the window send the keyboard to the search box. A test should pin down that names change with the language, and that a one-letter company type yields its word.